Soak runs of sanitized builds fail the memory check even when nothing leaks: the sanitizer's own bookkeeping makes RSS creep steadily over time. We want an optional per-minute growth allowance for such builds, settable as `--rss-growth-mib-per-min`, so real leaks that outpace the creep still fail.

Today `JudgeMemory` compares the median RSS of the end window with the baseline median and allows growth up to the larger of a percentage share and a fixed `slackKiB`. That allowance does not depend on how long the run is. A sanitized build grows in proportion to elapsed time, because its shadow memory follows the fresh stack addresses of the short-lived sender threads. A longer run therefore fails no matter what tolerance is set. Raising the fixed slack only hides the problem, and at the lengths that would be needed it would also hide real leaks. The allowance should instead scale with time: the rate is multiplied by the minutes from `warmUpSeconds` to `endStart`, which is probably the span between the two windows' middles when both windows are the same length. With the per-minute allowance available, I can also lower the default slack to 1 MiB and update the usage text to match.

Edge cases: a rate of 0 keeps the old verdict exactly. If `endStart` could ever fall below `warmUpSeconds` with a nonzero rate, the cast of a negative value to an unsigned integer would be undefined, so I still need to check how `endStart` is computed. Tests should pin down three things: a zero rate leaves the verdict unchanged, the allowance grows linearly with run length, and growth beyond the rate still reports the run as not flat.